Several test suites each open their own pseudo-terminal by hand to stand in for a board on a real serial line. They duplicate the same opening, unlocking and closing code, and they poll and read raw descriptors. This is repetitive and easy to get wrong, for example by forgetting to close the master. The wanted outcome is that these tests share a single pseudo-terminal helper, and that the COM LED pty test uses it like the downloader tests.

Today the COM LED pty test calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, asserts on grantpt and unlockpt, feeds ptsname(master) into the PosixCommApi port map for port 2, and calls ::close(master) by hand at the end of the test. If an assertion fails partway through, that close never runs. The downloader tests hold the same dance in their own SetUp and TearDown, and their Talker reads through its own poll/read loop. Once there is a shared PtyBoard helper in the platform comm code, I want this test to build one. It checks that SlavePath() is not empty and hands that path to SetPortMap. Its destructor then releases the master, which lets me drop the explicit close along with the fcntl, stdlib and unistd includes.

The rest of the test stays as it is. It sets virtual lines to "loop" so that DSR follows DTR, opens the port, watches the lamp, and expects lsOff after Close. The board must outlive the port, and declaring it first in the test body guarantees that. The test should still pin down that the lamp tracks DSR over a real pty and goes off on close. The helper itself probably needs a look to confirm that its master is non-blocking, as before.